The screenshot gallery shows the main window in several states: plain, with the inspector, while editing the layout, with the patch browser open, and on the modelling page. It has no picture of the window in DESIGN mode, where the design view is the workspace's main surface. So changes to that view can regress without anyone seeing it. The gallery should gain a main-window view in DESIGN mode, at its natural size and at the largest 2400×1600 size, like the browser view.

Today WindowInHost takes a WindowState (Plain, Inspector, LayoutEditing, Browser, Modelling) and sets up the editor in its constructor before sizing it to 1280×800. LayoutEditing, for example, calls SetLayoutEditing(true) on the window. For DESIGN mode I don't want to copy whatever the button does internally, because that would drift from the real behaviour. Instead I'll trigger the top bar's DESIGN button itself. I'll add a Design state and a PressDesign helper. It walks the window's direct children, finds a juce::TextButton whose caption is "DESIGN", and calls its onClick if one is set. Matching on the caption is fragile if the label is ever renamed or the button moves under a nested container. In that case the helper silently does nothing and we get a plain window, so the screenshot is worth checking by eye. Only direct children are searched, which I believe fits the top bar's layout, but I should confirm that.

Elsewhere, the factory MakeMainWindowDesign needs a declaration in the header next to the others. It also needs an entry in GalleryViews named "main-window-design", with natural and largest (2400×1600) sizes and the same trailing false flag as the browser view. The thing to confirm is that the rendered image really shows the design view as the main surface, not the default workspace.